Some rendering-fragment tests produce output that depends on the order in which the compiler evaluates expressions, or on grid state changed after the thing under test was set up. Their recorded expected output is therefore not reliably reproducible across compilers and is hard to reason about. The fragments should capture each piece of rendering at a well-defined moment, so the expected output is deterministic and clearly tied to the setup it follows.

In the fragment that puts a selector on column 2, the code returns `Join({...Build() calls...}) + g.SheetText()`. The braced list evaluates left to right, but the two operands of `+` are indeterminately sequenced relative to each other. `SheetText()` may run before or after the row and cell `Build` calls, and those calls probably add entries to the style sheet. So the sheet text can differ between compilers. I plan to compute the builds in their own statement first and then join and append `SheetText()`. Moving `SheetText()` into the `Join` would also sequence it, but it would add a separator and change the output format, so I keep the concatenation as it is.

In the sort-glyph fragment, `glyph.GetHTML()` and `glyph.Build()` currently run at the very end. By then column 1 has a selector, current marker and hidden glyph, and the grid is no longer selectable. I want the glyph captured right after `SetHTML("<I>sort</I>")`, next to column 5's own HTML, so it reflects only that setup. This moves the glyph text earlier in the joined result, so the expected output for this fragment needs regenerating and a careful look. The other fragment's content should stay the same but should be checked. A test should pin down that repeated runs give identical fragments.